When a parsed statement is exported to a spreadsheet, a document's text field can be longer than a cell can hold. Spreadsheets count a cell's characters in UTF-16 code units. Today there is no way to find out beforehand which text is too long. We want a way to ask a parsed file whether any document text exceeds a given limit. If one does, the answer should report the source line, the field name and the measured length of the first such text, so the user gets a clear message instead of a broken or truncated export.

The module already exposes per-file checks such as `dates_fit`, which takes the parsed capsule and answers one question about its documents. Nothing yet measures text lengths. The limit a spreadsheet enforces is in UTF-16 code units, while our document texts are UTF-8 byte views. So neither a byte count nor a plain code-point count matches. I need to walk `statement.documents`, visit every field whose `field_kind` is `Kind::Text`, and count UTF-16 units from the UTF-8 bytes. Each byte that is not a continuation byte adds one unit, and a four-byte lead (0xF0 and above) adds a second unit, because that character is a surrogate pair. A text whose byte count is within the limit cannot have more units than bytes, so I skip counting it. That keeps the common case cheap.

The function needs two arguments, the parsed file and the integer limit. I'll use METH_FASTCALL rather than parsing a tuple, and reject the wrong arity or a non-int limit with a TypeError. `PyLong_AsSize_t` already reports negative or overflowing values, so I just check `PyErr_Occurred`. The result is a tuple of line, field name and length. The line comes from `f.lines[n]` and becomes None when it is negative, since some documents probably have no source line. If no text is too long, the result is None. The declaration goes in the header and the entry goes in the method table, with the usual cast through a void function pointer.

Tests should pin down several cases. An astral character must count as two units. A text of exactly the limit must pass. The first offending document and field must be the one reported. The line must come back as None when it is unknown. Bad arguments must raise.